The account row list walks every split of an account from the start of its history, even when the selected period is late. On long ledgers this makes the view slow. It should start at the first split in the period and still list the same rows.

Right now `accountRowList` loops over all of `ledger.accountSplits[accountPos]`. For each split it calls `splitInPeriod`, skips anything marked -1, and stops at the first +1. Every split before `app.fromDate` therefore costs a call and a transaction lookup, so the work grows with the account's whole history, not with the period shown. The index is sorted with the opening split first, and the report code already had a binary search for this in `firstNotBefore`, using `partition_point`. It treats the opening transaction as lying before every date. That helper was internal to its file. It now gets declared in the header and `accountSums` uses it, so I can call it here instead of writing a second search.

Once the loop starts at the returned position, the -1 case should no longer come up. The only check I need is the `> 0` break at the end of the period. The opening split has to stay excluded. This holds because the predicate counts `traPos == 0` as before. A test should check that the listed rows are the same as before for periods that start at the first date, in the middle and after the last split. The header change and the `firstNotBefore` unit test cover the helper itself.